Several test files each carry their own private copy of a small helper that builds a `kovra::CasingData` casing string with a 9.625 diameter and a weight of 36. The images test also sets the kind to "INTERMEDIATE". The copies are identical apart from that kind. If the standard test casing changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the standard casing string, so the fixtures stay consistent across suites. What each test builds and checks must not change.

In this file a local `Casing(depth, grade)` builds a `kovra::CasingData`. It sets the given depth and grade, a diameter of 9.625 and a weight of 36, and leaves `kind` at its default. It is used to seed wells 1 to 6 with two strings at 500 and 1500 in `ProgramNightsTest`. The nightly edits in `EachNightShowsBeforeAndAfterOfEveryEdit` use it too. The week test has a byte-for-byte copy of the same function. The images test has a variant that also sets `kind` to "INTERMEDIATE". Three copies of one fixture is the problem. A change to the standard casing would need three edits, and a missed one would leave the suites describing different casings.

I plan to move the builder into a shared test helper header, `casing_string.h`, as `rovaz_test::CasingString(depth, grade)` with an optional kind argument. I name it after the domain object instead of keeping `Casing`, which is vague once it lives in a shared namespace. Here I bring it in with a using-declaration, drop the local function, and rename the call sites. For the images test, the lighter option is to keep its local `Casing` as a thin wrapper that passes "INTERMEDIATE". That keeps its many call sites untouched and still removes the duplicated body.

The main edge case is the default kind. `CasingString` called with two arguments must leave `kind` exactly as the old code left it, which is the `CasingData` default. Otherwise the .kov output in this suite would change, and so would the before and after values the nightly test compares. Diameter and weight have to stay 9.625 and 36 for the same reason. No new test is needed; the existing suites already exercise the helper. If it is worth adding one, a small check that `CasingString` fills depth, grade, diameter and weight, and sets kind only when it is given, would pin the helper down.